Names read back from records on disk, such as a switch journal, are used to build paths with no check that they stay inside their folder. Such a name could be "..", hold a separator or a zero byte, or be made only of dots and blanks that Windows trims. These names need to be rejected on every system. The library scan also must not list the hidden folders kept beside the libraries.

Today the header offers only name tests for listing, isFileListEntry and isLibraryEntry, and a problem check for names the user types. The switch code carries its own narrow checks, such as isTemporaryName, which tests only for "\\" and "/". That switch code is being reworked, and a name taken from a journal should get one shared test before any path is joined with inFolder. I am putting that test in LibraryNames as isPlainName. It rejects an empty name, either separator, the zero byte, and any name with no character other than "." or " ". The zero byte is why the search set is built as a three-character string rather than from a C literal. I am also adding isLibraryFolderName, which is isPlainName together with isLibraryEntry, so that one call keeps out the kept sets' folder and the ".renaming-" folders. This probably works because isLibraryEntry's filter already skips those dot names, but I still need to confirm that.

Tests should cover ".", "..", ". .", "a/b", "a\\b", a name with an embedded zero byte, and an empty name, all rejected. A name like "..a" should be accepted. isLibraryFolderName should reject a ".renaming-" name and accept an ordinary library name.